Today the status console prints one reading and forgets it, so there is no way to look back at how usage moved over time. Each reading it fetches should be kept in a local history, unless the user opts out with `--no-history`. Running with `--history` should print the stored readings back, optionally limited to the last N hours with `--since`. Repeating the same reading shortly after should not store a duplicate.

The console run today connects to Codex, prints the snapshot line and exits. Nothing about the reading survives the process. The options parser only knows the timeout, watch, help and version options, so `--history`, `--no-history` and `--since` are all refused as unknown options. I need three additions. The first is a store under the XDG state directory. The second is parsing for the new flags, with `--since` taking hours as its value rather than seconds. The third is a history-printing path in main that returns before any client is started.

The fake-Codex harness must point XDG_STATE_HOME at a temporary directory so tests never touch the user's real history. The test needs the history file path from the harness.

The test should cover several cases. With no file yet, `--history` exits 0 and prints nothing. A run with `--no-history` leaves no file behind. Two normal runs in quick succession store a single reading, because identical readings within ten minutes are not written twice. `--history` on its own and `--history --since 1` should each then print exactly one line. That line's snapshot must equal what the first run printed. The store keeps receivedAt only to the millisecond, so I compare that field within 0.001 and everything else exactly. Looping over both argument lists under SCOPED_TRACE keeps each failure labelled with the arguments that caused it.